Transforms take their upstream inputs as graph nodes, so transform code depends on the graph layer just to read incoming tables. Transforms should instead receive a narrower abstraction of "something that supplies a table". That would decouple them from the graph and make them easier to reuse and test.

TransformRandom currently includes the graph's node header and takes its upstream inputs as a list of Node pointers in both defineParameters and process. It builds its output from generated values rather than from the inputs, and process marks error as unused. So the Node type appears only in these signatures. The base Transform interface is moving to a list of TableSource pointers, and every transform header, such as Split, Stats, Cluster and Slice, changes its two overrides the same way. This file has to follow, or its methods stop overriding the base and the build breaks.

I swap the graph/node.h include for core/tablesource.h and change both signatures. I don't keep a Node overload alongside, because that would keep the coupling the move is meant to remove. The body should stay as it is, since it probably never reads anything from upstream beyond passing it to the base defineParameters. Tests should pin down that Random still builds its parameters and produces the same generated column when given an empty or arbitrary list of TableSource inputs.